The preset strip mishandles three kinds of odd entries. If a user types "AC/DC" into the save dialog, the dialog splits it into a folder "AC" and a name "DC". The panel then treats it as "DC" and offers to overwrite an existing preset the user never named. Two user presets whose names differ only in Unicode form, such as "Café" composed versus decomposed, are not told apart. A preset swapped for a FIFO after the list was read can stall a pick. Each case should be refused, or listed, with a clear message, and nothing should be written or lost.

The panel tests already cover saving with a chosen file. When the dialog hands back a file with another extension in another folder, the panel keeps the leaf name and writes it into the user folder with the preset extension. A name with a slash falls foul of this. JUCE's dialog reads "AC/DC" as the folder "AC" and the file "DC", so the panel only sees a path. Keeping the leaf turns "AC/DC" into "DC", and if a "DC" already exists the user is asked to replace a preset they never typed.

I want the panel to refuse such a name. It should show "Not saved: a preset name cannot hold \"/\"" in the failure message and leave the replace question hidden. "DC" must stay byte for byte as it was, the user folder must list only "DC", and the current preset must stay "DC". The hard part is telling a typed slash apart from a real trip to another folder. My working rule is probably this: a chosen file sitting anywhere below the user folder, whether or not that subfolder exists, means a slash was typed. So does a file in a folder that does not exist. A file in an existing folder outside the user folder is a navigation and is saved as before. The four parameterised rows pin those shapes down, with and without the extension. The rule also breaks the existing test SaveUnderAnotherExtensionInAnotherFolder, which points at a "somewhere" folder in the temp directory that is never created. I change it to create a real folder through a juce::TemporaryFile, so it still tests navigation and not a typed slash.

Comparing names by normalised form looks tempting, but it would merge two presets that are distinct files on disk. Instead the list keeps both. The decomposed one is labelled with the composed text plus " (decomposed)" and sorts first, since "e" comes before "é" in the stored names. Picking, next, previous and delete must each act on the exact entry picked and not on its twin. Once one twin is deleted, the other needs no mark. The test checks decay values so I know which file was actually read.

For the FIFO, the list is read while "Swapped" is a regular file. The file is then replaced by a FIFO before the pick. Picking it must not block, must say "Not loaded: it is not a file", must leave decay at 0.2, and must drop the entry from the list. A watchdog on the pipe tells me whether a reader got stuck and had to be freed. This probably relies on the manager's load of a PresetEntry refusing non-regular files, which the manager tests also check with the same message.

These helpers, makeFifo and PipeWatchdog, are shared with the manager and pointer tests through a common support header, so I include it here as well. The slash cases print to stderr, and I capture that output so the run stays quiet.

Other suites move in step. A pointer test types "AC/DC" into JUCE's own dialog and expects the same refusal, with no "AC" folder created. The manager tests now look for leftovers by a ".partial-*" pattern. I should check that the save path's temporary naming matches that pattern, and that the strip's failure message is the one place these refusals surface.